Several program tests read numbers back out of the settings file the game writes, and each test file carries its own small parser for this. The parsers have already drifted apart: one accepts only `key = value` at the start of a line, while another also allows a leading space and extra spaces before the `=`. The window start-and-close test should read settings in the same way as the menu-walk test, with one shared rule. A future change to the file format should then need fixing in only one place.

In this file, `stored` searches the settings text for a newline, the key, " = ", a possibly negative integer, a space and a newline. It returns the integer, or -1 when nothing matches. The menu-walk test has a near copy whose regex is looser: it allows an optional space before the key and one or more spaces before the `=`. Both files are checking the same file the game writes, so two slightly different definitions of "a stored value" can only cause confusion. A test could pass or fail depending on which copy it happened to use.

I want a single `storedSetting` in the shared test support, declared next to `occurrences`. I'll give it the looser of the two patterns, because it accepts everything the strict one accepts, and the menu-walk test needs that. The window-close file for its part also sheds its local `haveDisplay`, which goes to the same place. Here I only delete `stored` and call the shared function for fullscreen, width, height, posX, posY, fullScreenWidth and fullScreenHeigth. I keep that key spelled exactly as it is, since it has to match what the file actually contains.

The edge cases I want to rule out are mismatches the looser pattern might introduce. Because the key must still follow a newline and an optional single space, "width" cannot match inside "fullScreenWidth". A missing key still yields -1, and the trailing space-then-newline requirement is unchanged. The existing expectations stay as they are and pin the behaviour down: the hostile mode and size come back, the window-mode position matches posX and posY, and the fullscreen size reads 1920 by 1080.